The child-process test helpers only work where the process can fork. Tests that run code in a child should also run on Windows. There the child starts the test program again, so it must find the temporary folders its parent already made rather than make fresh empty ones.

Right now runInChild forks, so the child has the parent's memory and sees the parent's scratch folders as they are. On a host that starts the test program over, the child replays the test up to the call. When it reaches makeTemporaryDirectory it would pick a new random name and an empty folder, and lose the files the parent wrote. My fix is to have makeTemporaryDirectory note every folder it makes. In a replaying child it then hands back the parent's folders, in the same order, instead of new ones. I declare the note and replay functions next to runInChild, so each platform's child code can define them. The fork version notes nothing and always returns nullopt.

The fork file also needs trimming. PrintTo and its escaping helper are probably shared by both platforms, so they move out of it and PrintTo's declaration stays in the header. Some tests assume POSIX behaviour. Exit status truncation should go through hostExitStatus, and the FIFO and case-sensitivity checks should skip where the host can't support them. Tests should confirm that a replayed child reads its parent's files and that ordering holds when a test makes several folders.